Checking a whole folder of site files is slower than it needs to be. Every decode converts the site reference and every device description from Windows-1252 to UTF-8, even though a site's figures use none of that text. Callers that need only the figures, or only the reference, should be able to skip that work. The same files must still be accepted or refused either way.

Today DecodeSiteFile, and ReadSiteFile on top of it, always fills SiteRef and each device's Description through Cp1252ToUtf8. That is an allocation and conversion per used slot, for text a batch check mostly never reads. I want an optional argument to both functions that picks what gets converted: everything, only the site reference, or nothing. It defaults to converting everything, so existing callers see no change. I prefer an enum over a plain bool because the middle case, keeping the reference but skipping descriptions, is exactly what a report that shows the reference wants. Either way the length byte still has to be read and compared against kSiteTextCapacity, so an over-long text is rejected the same way and the conversion is the only thing skipped.

Tests should run the existing rejection cases under all three settings and expect the same status and message each time. They should also check that the skipping settings give data identical to a full decode except for empty descriptions, and an empty reference when everything is skipped. While I am here, reserving Devices and reading little-endian fields with a single load are cheap speedups for the same batch path.